The scan benchmark times the warm scan against `du -sb` on whatever cores the machine has, and nothing else. Now that the scan walks wheels, media folders and ROM folders in parallel, that one ratio mostly measures how many cores the box has, not how well the scan itself does. I want the benchmark to report the comparison twice in the same run. Once on all cores, with the processor count in the label. Once with both the scan and `du` held to two cores. That way a result from a wide machine and one from a small machine can be read side by side.

Today `main` builds the `du -sb` command and warms the cache with one `du` and one `scan_source`. It then takes five alternating timings of each and prints three lines: the two medians with their runs, and the scan/du ratio. Everything runs with the process's inherited affinity, so on a many-core host the parallel scan gets every core while `du` is single-threaded. That ratio is fair to report, but on its own it hides how the scan behaves on a small machine.

I want a second measurement with both contestants on cores 0 and 1. Pinning inside the running process is the obvious route, but it is probably too late by then. The scan now runs on a TBB pool that has most likely sized itself from the affinity seen at first use, and the warm-up and timed runs come before that point. I'd rather not depend on reconfiguring the pool mid-run. So the process forks, and the child sets the affinity with `sched_setaffinity` before it re-execs itself through `/proc/self/exe` with a `--pinned` argument and the base folder. A fresh image sizes its pool from the restricted mask, and the `du` it spawns through `std::system` inherits the same mask. That keeps both sides to two cores without a `taskset` dependency.

To avoid duplicating the timing loop, I pull warm-up plus five-run timing into `du_and_scan_times(base, sink)`, returning both vectors. I also pull the three print lines into `print_times`, with a label and the runs printed to three decimals; before, the runs used the default formatting. The normal path labels its block "all cores (N processors):" using `std::thread::hardware_concurrency()`. It then calls the pinned runner right after, so the two blocks sit together ahead of the selection-size lines. The pinned entry point in `main` has to come before the base-folder and generation logic, because the child must never try to regenerate the tree.

Several edge cases matter. Stdout has to be flushed before fork, or buffered output gets reordered relative to the child's block. The parent silences stderr because the scan log echoes there. The child is a new image, so it must redirect stderr to /dev/null itself before scanning. If affinity fails, for example when neither core 0 nor core 1 is available to the process, the child exits with 2. If exec fails, it exits with 127. The parent waits, and on any abnormal or nonzero exit it prints that the pinned run failed along with the raw status, instead of aborting the whole benchmark. The `argc > 2` check means a stray `--pinned` with no folder falls through to the normal path, where it would be treated as a folder name.

New includes are needed for `sched.h`, `sys/wait.h`, `fcntl.h` and `<thread>`. The header comment should describe the two-core run. The `du` string and `root` for the all-cores pass now live inside the helper. `root` is still needed in `main` for the later state and selection work, so it stays there.

To check the change, I run the benchmark and confirm both labelled blocks appear once each and in order, not interleaved or doubled. The two-core block should show `du` times close to the all-cores ones, since `du` is single-threaded. Running the binary directly with `--pinned` and an existing folder should print only the two-core block and exit 0. Forcing the exec path to fail should produce the failure line without killing the parent.